The overpay question and the payment-processed lines currently hold their amounts together by swapping a non-breaking space into the label's text. As a result, anyone reading that text, such as tests or accessibility tools, sees a character that nobody wrote. The text should stay exactly as written, with a plain "R$ " space, while the amount still never splits from "R$" where a line wraps.

Right now `DebtPaymentSheet::askOverpay` passes `credit_account::overpayQuestion(...)` through `unbrokenAmounts`, and `showPaymentProcessedMessage` does the same to each report line before creating the label. This keeps "R$" next to its figure only by rewriting the string with U+00A0. The label's text then differs from the source text. The overpay test even has to expect "R$\u00A0880,00" rather than the sentence as composed. I want the label to handle wrapping itself, so I am dropping the `unbrokenAmounts` calls at both sites and passing the plain strings through. The wrapping behaviour probably moves into the shared wrapping-label helper (`plainLabel`).

The overpay test should now expect "O valor excede a dívida em R$ 880,00. Devolva R$ 880,00 de troco." with normal spaces. It should keep checking that no label is cut at 1366×768, 1920×1080 and 900×600. A separate test pins the wrapping itself. At a width that ends a line right after "R$", the label must draw the same pixels as the non-breaking version. It must report at least that version's `heightForWidth`. Its `text()` must stay unchanged. Negative amounts should be covered too.